The reader functions take their field label as a const std::string reference. Every caller that builds a label from a literal or from part of another name therefore has to make a temporary string. These reader entry points should accept such labels directly and without copying, and they should all take the label the same way.

Right now ReadPrimitive and the Read members of BasicObject, the stroke classes, Material, DecorationStyle, MotionPolynomial and MotionWave all take the finding label as const std::string& with an empty default. What they do with it is hand it on to FieldLine, readColor, readTriple or a base Read. Callers often pass literals or pieces built by FieldName. Each of those calls allocates a std::string just to name a line in a diagnostic. A std::string_view parameter with a {} default keeps the same empty-label meaning and takes literals, strings and views without a copy.

I am changing this header's declaration of ReadPrimitive, the matching definition, and every other reader in the chain together. That includes the virtual Read overrides: the stroke base Read is pure virtual and its overrides must match its signature. A mismatch would not override at all and would fail to compile. I still need to check that FieldLine's constructors and FieldName accept a string_view. I also need to check that nothing stores the view beyond the call, because a view built from a temporary would dangle. Each header gets its own include of string_view. Tests should pin down that findings still carry the same field text, both for literal labels and for the empty default.